When the program ends without a normal close, such as after a crash, a kill signal or a power loss, every unsaved edit to the open project is lost. On the next start the user gets no hint that anything was there. The main window should keep a copy of unsaved work in the background without slowing the UI. On the next start it should offer, by project name and time, to restore that work or discard it. A normal close should leave no copy behind. Closing the window while an export is running should also end cleanly rather than tearing the window down under the export.

Today the main window owns the session and pushes every SessionChange through Apply, which updates the canvas, the panel and the preview. Nothing is written to disk unless the user saves. StartWhenPlaced only reports a missing config and maybe runs the wizard. OnClose asks about unsaved edits and then goes straight to Destroy and the optional home page. Anything that ends the process abnormally takes the edits with it.

I want a keeper object that the window creates from the user state folder (UserStateFolder of options.folders). It holds this process's own recovery copy. Apply is the single funnel for every session change, so that is where I hand it m_session.RecoveryState(). The keeper writes on its own thread, because Apply runs on every edit and must not wait on the disk. I could instead hook specific edit commands or run a periodic timer. The first would miss changes, and the second could lose up to a whole interval of work. If no state folder is available I make no keeper, and every path checks m_pRecovery before using it.

At startup I scan for copies left by earlier processes and ask about each one until one is restored. I show the project's file name, or "未命名项目" when the path or name is empty, plus the write time formatted with localtime_r and strftime. "No" deletes the copy. Any answer other than yes or no leaves the copy in place so it is offered again next time. For "yes", RestoreRecovery may refuse, for example when the images it needs are gone. In that case I explain why, keep the copy, and move on to the next one. On success I apply the change and flush the keeper so the edits are in this process's own copy. Only then do I delete the old file, so a crash between the two steps loses nothing. After a successful restore I skip the wizard, because the restored project is what the user wants to work on.

A normal close needs to remove the copy. The destructor runs on every deliberate exit (the close question answered, Esc, Exit) but not on a crash, so I remove the copy there. For signals I add SaveRecoveryForSignal, which updates, flushes, and clears live temporaries. Whatever signal handler path calls it still needs checking.

Closing during an export is the other hazard. The export command may be running a modal dialog on the stack below OnClose, so calling Destroy there would pull the window out from under it. The export commands now count active runs through a scope guard in RunOutputCommand. EndForClose clears the running flag and ends the output dialog modally when the run is not busy. OnClose calls it and then starts a 20 ms timer. The timer keeps calling EndForClose until CommandActive is false, because a finished run's dialog may still be waiting for its own Close. After that it stops and runs FinishClose, which contains the old Destroy and home-page logic. The destructor also stops the new timer along with the others.

Tests should build the window through the fixture's new prepare hook, pointing the folders at a temporary state folder and scripting the answers. They should cover these cases: a left-behind copy with "yes" restores the project and the old file disappears; "no" deletes it; no answer keeps it; a refused restore keeps it and shows the warning; a normal close leaves no copy; and closing during an export ends the export and then destroys the window.